The model tests have no way to build a model that carries animations or skin infos, or to give an instance an attached animation cursor. That leaves animation evaluation, pose blending across frames and skinned matrix updates untested. I want test fixtures that can describe a small frame hierarchy with meshes on several frames, attach animations with explicit-time or uniform-time key sets per track, add skin infos for bone frames, and put a cursor into an instance's animation slot the way the real attach step would.

Right now the helper file can lay out base data (frames, meshes, text) by carving from the base's block chain, and it checks at teardown that no blocks leak. Nothing fills in the base's animation or skin-info records, and nothing wires a cursor into an instance. So the animation, pose and matrix code declared in the internal header has no fixtures it can be tested against. I have to build those records by hand in the loader's layout: ModelAnimation holds AnimationTrack entries, each track holds AnimationKeySet entries, and each key set has a union of start and times.

I will start with a fixed hierarchy spec of six frames. "body" is at the top with "spine" and "arm" under it, the chain goes spine, neck, head, and "prop" is a second top frame. Meshes sit on frames 1, 3 (two of them), 4 and 5. That covers deep chains, siblings, two roots and a frame with several meshes, and it stays small enough that tests can index frames by number.

For key sets I will reuse the read data's KeySetSpec and not add a new spec type. AnimKeys gives explicit times (timeKind 1). AnimUniformKeys sets timeKind 0 with a start and a step. When I carve the set, the union matters. I write times only when timeKind is 1 and start otherwise, so one never overwrites the other. The key count comes from the value array divided by the floats per key. That is 3 for kind 1 and 1 for kind 5. Everything else, meaning the two quaternion forms, gets 4. Times and values are copied into carved memory with a small CarveCopy template, so the records live in the base's blocks and are released with it. That keeps the leak check at teardown meaningful. A track frame of -1 becomes a null frame pointer, so a test can probably check that unbound tracks are skipped.

Skin infos must sit in frame order, because each ModelFrame points at the start of a contiguous run and keeps a count. I will not sort them behind the caller's back. Instead I will fill them in the given order and use EXPECT_EQ to check that each new info directly follows its frame's run. A misordered spec then fails loudly and does not quietly corrupt the record.

AttachAnimationCursor copies what the attaching operation does. It marks the slot in use, stores the cursor and bumps attachedAnimationCount. For each track entry whose frame belongs to this instance's base, it binds the entry to the instance's frame state. It also activates the link at frame index times slot count plus slot, with the weight and the pose pointer. Entries whose frame is null or comes from another base are left unbound, which is worth testing. Afterwards it clears posesEvaluated and matricesCurrent, so the next update re-evaluates. The slot index is checked with ASSERT_TRUE against animationSlotCount. The header comment says the slot owns the cursor from then on, so probably the instance's release has to free it. I need to check that the release path really does.

Tests built on this should pin down a few things: that uniform and explicit timing give the same pose at matching times, that links weight correctly across slots, and that skin-info matrices follow bone frames. They should also show that releasing the base and an instance with attached cursors leaves the block count where it started.